Every report site in the interpreter checks whether tracing is active before reporting an event. Today that check is an out-of-line function call, and it sits on the hottest paths. The check should cost a single memory load so that running with tracing off carries no measurable overhead.

In the trace module, `tracing` is a file-local bool in an anonymous namespace. `active()` is defined in the .cpp and only returns it. The header's comment says every report site tests `active()` before calling in. Because the definition lives in another translation unit, each test is a real function call unless link-time optimisation happens to inline it. The interpreter is also being tightened elsewhere, for example with the direct word lookup, so this call now stands out.

My fix is to move the flag out of the anonymous namespace into `kel::trace::detail` with external linkage. The header declares it `extern` and defines `active()` inline as `return detail::tracing;`. In the .cpp, `using detail::tracing;` lets every existing read and write of `tracing` compile unchanged, and the out-of-line `active()` goes away. `installed()` stays out-of-line and the other state stays internal. I could have made `tracing` itself public, but the `detail` name signals that callers must not write it. Semantics don't change, so the existing trace tests should still pass. The behaviour worth pinning down is that `active()` becomes true when a tracer is installed and tracing is on, and false otherwise.